The writer benchmark covers only typical records: short texts, a few escaped or non-ASCII strings, and small integers. Nothing measures the case where a whole opened vault's text is held as one JSON string value, as a login's answer holds it. That is a long string with a quote to escape every few bytes. The writer's escaping speed on long, escape-dense strings goes unmeasured. It should be compared against the library's own dump on such a value, so that any regression, or any gain from work on the string writer, shows up in the numbers.

Today the benchmark file builds a record text and times tq::compact against the library's dump on it. It also times the reader on an object with many keys. Nothing in it stresses escaping. In a record, strings are short and quotes are rare, so the cost of writing one long string dense with quotes and backslashes is never exercised. A login's answer carries the opened vault's text as one string, so this is a real workload. It is likely where the string writer's handling of runs and escapes matters most.

I build the input once, in a function-local static. It is a "passwords" array of 20000 login objects with title, url, username, uid, passLength and a 32-character pass, compacted to text. That text is then wrapped in a single Json string. Compacting that value escapes every quote in the inner text, which falls every few bytes. I add two benchmarks: one that calls tq::compact on the string value, and one that calls the library's dump on it. Both report bytes processed using the inner text's size, in milliseconds like their neighbours, so the two throughputs can be compared directly. I build the input with compact rather than a hand-written literal. That keeps it realistic and the same on every run. I also extend the header comment to mention this case.

Correctness belongs in the tests, not here. A separate test should pin down that compact escapes strings exactly as dump does. It should cover every ASCII byte, two- to four-byte UTF-8 sequences at every offset around run lengths, long runs of quotes or control bytes, and a record-like text dense with escapes. Then this benchmark only has to measure time.